When `save` copies streams out of a volume or image, it only prints the name of each file it wrote. Nothing records which stream a copy came from, what scan knows about it, or whether the copy is byte-for-byte right. For evidence handling, each saved file should be tied to its stream's scan record and to a hash of the copy. `save` should accept `--manifest FILE` to write one JSON line per saved file into a new file, and it must refuse to overwrite an existing one. `--format jsonl` should print those same lines on standard output instead of the plain names.

Today `runSave` checks that the target folder exists, then loops over the stream paths. For each one it opens the stream with `openStream`, copies it with `copyStreamToFile`, and prints `shownPath(written)` on standard output. Whatever identifies the stream (its record, its file id, its hash) is lost once the copy is made. So the manifest has to be built inside that loop, right after a successful copy, while the opened stream path, the path the user gave, and the written path are all at hand.

I don't want to invent a second description of a stream. The record should be exactly what scan writes as JSON Lines, so a manifest line can be compared with scan output field for field. The formatting side gets `manifestRecord`, which takes the JSON Lines writer's record, drops its line end, and wraps it with `saved_file` and `saved_sha256`. `saved_sha256` is null if the copy can't be read back. The save side calls a helper, `manifestLine`, from a new `SaveManifest.h`. That helper probably builds the finding and hashes the saved file; I need to check how it does so. The `source` field needs care. For a path inside an image, `findImage` gives the image and the path inside it. For a plain volume path, I take the first two characters of the shown path, which is presumably the drive letter and colon. I only build the line when a manifest file or jsonl output is wanted, so plain text runs don't pay for the hashing.

For the manifest file itself, I check for an existing file before any copying and fail with `kExitUsage`, so a run never starts if it would clobber an earlier manifest. If the file can't be opened, the failure reports `strerror(errno)`. On Windows it opens with `_wfopen` so wide paths work. The handle lives in a `unique_ptr` with `fclose`, which closes it on every return path. If writing a line fails, I record the error in `code` but keep saving, and the line (or, for text output, the name) still goes to standard output. On the command line, `--format` is limited to "text" or "jsonl" with `IsMember`, and the choice is carried in `TSaveManifest.jsonl` next to the file name.

A test should save one stream by a backslash path and one by a forward-slash path inside an image, with both `--manifest` and `--format jsonl`. It should check that standard output equals the manifest file. Then Python should load each line, hash the saved file itself, and require that hash to equal both `saved_sha256` and the record's `sha256`. It should also check that the full paths, sizes and file ids match what scan reports. Finally, a second run pointed at the same manifest must be refused.